Decompressing a gzip file made of many concatenated members with several threads throws away a lot of work. Each member gets its own parallel run. The workers' chunks run far ahead past the member's end into the members that follow, and all of that is discarded when the member ends. The next member then starts over. Files of many short or middling members gain little from extra threads and can even be slower than with one. One parallel run should carry on through every following member and reuse the chunks already decoded. The output bytes, the member structure and the error reporting must stay exactly as they are.

Today `decode_stream_parallel` decodes a single deflate stream. It decodes a first piece here, up to `max(min(chunk, kFirstPiece), head)` past the start, and then runs the worker pipeline until `as.final`. When the stream ends it breaks out and returns, dropping every chunk still in flight. The member loop in the caller then parses the next header and starts a new run. The only remedy so far is the `head` field, which the member loop sets so that a member after a short one decodes twice its predecessor's size before any workers start. That limits the waste, but a run is still torn down at every member boundary.

The fix is to keep one run alive across streams. The caller hands in a callback, `NextStream`, that is told each stream's result and answers with where the next stream starts, or with nothing. Inside the parallel decoder, an end of stream no longer means `break`. I drain the pending segments so that the result is whole, then close the stream's result and ask the callback. If another stream follows, I reset the per-stream state: member index, `decoded_base`, committer, window, recent starts, `end`, `final` and the counters. I decode the new stream's first piece here, because it starts with no history, just as the very first stream did. Then the loop continues with the same jobs. The places that used to `break` on stream end become `continue`, and the loop head checks `as.final`. If the first stream already ends within its first piece, I move on to the next members before starting any workers. When too little input remains to pay for workers, that member is decoded whole here.

Correctness depends on how chunks join the new stream. A chunk's segment may only join where the new stream's own decoding reaches its start bit exactly, which makes that a true block boundary of the new stream. Its markers must then resolve against the new stream's window alone, and clearing the window at the reset takes care of that. A new case comes up here. A segment found inside a member can start far beyond `as.end`, for example from a member's start to the first block the workers found. So when a segment's start lies strictly between `as.end` and the chunk end, I drain and decode here up to its start. The segment joins only if decoding stopped exactly there, the stream is not final, and the window is full. Otherwise I retire its charge and decode on to the chunk end unless the stream has ended.

The member-size heuristic moves inside the decoder. After a member of `before` bytes, the next one is decoded here up to `2 * before`, but only when that is at most `member_head_limit`. Its default drops from 4 MiB to 1 MiB, because chunks now carry over and the head only needs to cover members too short for any chunk to join. The `head` field of `ParallelTuning` goes away. `decompress_deflate_stream_with_tuning` loops over serial streams until enough input remains to go parallel, and then hands the whole rest to one parallel call. The member loop in `decompress_with_tuning` has to become a callback that parses the trailer and the next header. I still need to check that this callback reports trailer and header faults the way the serial decoder does.

Edge cases include empty members, stored-block and fixed-block members, members shorter than one chunk, trailing zeros, and a truncated last stream. For the truncated case I now `continue` after decoding here, so the `final` handling at the loop head asks for the next stream rather than quitting.

A test should build a file with several multi-chunk members followed by a short one, an empty one, a stored one and a fixed one. It should check the bytes and structure at every thread count and assert that far more chunks join than the first member alone holds. It should also check that faults in a later member or trailer match the serial decoder's errors.